Recording an issued document looks up the fiscal printer by serial number. It does this by gluing the quoted serial into the SQL text, and it reads the result by column position. That breaks silently if the column order changes. The lookup should pass the serial as a parameter and read columns by name, as other printer queries are moving to do.

Today register_issued_document runs QUERYSQL with TXTSQL(glo::numfab) pasted into the WHERE clause against balcora.maqecf. It then takes id_maqecf and data_sit through printer.C(1) and printer.C(2). If there is no row, id_maqecf falls back to "0". If data_sit is empty or missing, the day falls back to DTSQL(today()). I am moving this to db::read_rows with a $1 placeholder bound to glo::numfab, the same way the printer configuration check is being moved. Reading by position is what makes these queries fragile, so I am reading by name with printer.text(...).

Reading by name needs a name on every column. The coalesce expression has to be aliased AS data_sit, and id_maqecf keeps its own name. The fallback behaviour stays the same: no row gives "0" and today's date. A test should pin three cases: a printer with a data_sit, a printer without one, and an unknown serial. The include for the new runner probably needs adding in this file, and whether QUERYSQL is still used elsewhere in it needs a look.